The emulate command tests are heavier and noisier than they need to be. Each test has to remember to check separately that the emulator is listening. Failure output from the substring checks is hard to read. A whole separate test starts its own emulator just to show that a command-line fault hits one command and is then used up. Image comparisons go through a local helper.

Tidy these tests so the checks read plainly and a failure says what went wrong. Fold the fault scenario into the capture test it naturally precedes. Keep every behaviour that is checked today.

Today `Emulate` starts `bluefin emulate` and exposes `Listening()`. Every test that starts one calls `ASSERT_TRUE(emulate.Listening())` right after construction. Nothing uses an emulator before it is listening, so that wait belongs in the constructor. I'll make the constructor wait for "Press Ctrl-C to stop.\n" and report "not listening" through `EXPECT_TRUE`. A constructor cannot use `ASSERT_*`, so a test whose emulator never comes up will go on and fail later in its commands. That is acceptable, because the expectation still records why.

The substring checks are written as `find(...)` compared with `npos` or `rfind(..., 0) == 0u`, most with a hand-attached stream of the haystack. I'll rewrite them with gmock matchers: `HasSubstr`, `Not(HasSubstr(...))` and `StartsWith`. They print both sides on failure, so the extra `<< log` and `<< run.err` go away. This file then depends on `EXPECT_THAT`, the matchers being in scope, and gtest itself, all of which it no longer includes directly. The sibling test files are dropping their direct gtest includes in the same way, and two of them their test-support include too. So `command_support.h` probably has to provide gtest, gmock and the matcher using-declarations; that header still needs a look. Other suites also change a constructor call, `TestScanner scanner(1, options)`, so that header is moving anyway.

In the radio-shaping test, the error JSON check moves from "contains" to "starts with" `{"error": {"code": -30, `. That is stricter. I'm assuming the JSON error output begins with that object. If it doesn't, that test will tell me at once.

The fault test starts a second emulator only to show that `invalid-image-part@part3` breaks one capture and then is gone. The capture test already runs a successful capture with `--ready-after 0` and `--quiet`. I'll add `--fault invalid-image-part@part3` there. First I'll run a capture to the same `out` path and expect exit 1, "bluefin: Received invalid image part (code -14)\n" and "25%\n" on stderr, meaning three parts came. Then the existing JSON capture follows; it succeeding is the used-up proof, so the standalone test goes.

Edge cases in the merged test: the faulty capture targets the same output file as the good one. Whatever the failed run leaves behind, the later read must see the good image, and comparing pixels to the reconstruction pins that. The later capture's "Finger detected (poll 1)" also still has to hold after a faulted session. That checks that the fault doesn't disturb the scanner's readiness, which is worth having. The test is renamed so its name says the fault is used up first.

`ExpectImage` goes, and its two uses become an inline `ReadImage(...).value_or(GreyImage{}).pixels` compared by `EXPECT_EQ`, with `failure.message` attached. A missing or unreadable file then shows as an empty-pixel mismatch along with the reason. I lose the `ASSERT_TRUE` early exit, but nothing after the comparison depends on the image, and in the count test the loop simply carries on to the next file. The "the coding is lossy" note stays next to the comparison, saying a host gets the reconstruction.